formatAmount writes amounts that depend on the process locale. Under a locale with a decimal comma, such as German, it emits a comma, and parseAmount may then not read back what was written. Amounts should always be written in the C form, whatever the locale.

Today formatAmount prints the value with snprintf using "%.14e", which gives 15 significant digits plus an exponent. It then rewrites that as a plain decimal string. snprintf honours the current locale's decimal point, so under a German locale the mantissa comes out as "1,23…e+06". The rewriting step after it probably expects a '.', and the result either carries a comma or is mangled. I'll switch to std::to_chars with chars_format::scientific and precision 14. It is locale-independent and produces the same digits and exponent shape. That keeps the string walk below unchanged, starting with the s[0] == '-' check.

If to_chars reports an error the string would be empty, and s[0] would then be touched. With a 40-byte buffer and a finite, non-zero value that shouldn't happen, but I'll still check ec. The file probably also needs <charconv>. The test should switch through several decimal-comma locales with a scoped guard. For each value it should assert the exact same text. For non-negative values it should also check that parseAmount of the output matches parseAmount of the expected text.